Saving or publishing the graphics library depends on the working and backup folders in the settings, and it goes wrong quietly. When one of them is unset, the library is opened and packed relative to the current folder. When the settings change during a run, later saves look in different places. Nothing stops a folder without the library's certificate from being packed over a good archive of that version. Saving should always target the library opened at startup, fail with a message naming the missing setting, and never replace a version's archive with an empty or foreign one.

Today `GetNameOfLibrary` reads `GetWorkingPath` and `GetBackupPath` and passes them to `OpenOrCreateCertificate`. Both return an empty string when the key is unset. So the certificate is opened or created against empty folders, and `getBasicPath` builds `withSeparator(GetWorkingPath() + name)`. With no working folder, that is just the library name, a path relative to the current folder. The archive path is put together separately in the main form by `currentArchive` and `packCurrentLibrary`. `PublishLibrary` builds it again from `GetBackupPath()` and `GetWorkingPath()`. Every caller re-reads the settings, so after a settings edit mid-run the name stays fixed while the folders move. Nothing checks that the folder being packed actually holds this library.

I want one place where the library of the run is opened. A private `openLibrary` should resolve the name, the library folder and the archive path together and keep all three as members, so they stay fixed for the run. The folders come from a `requiredFolder` helper. It throws with the German title of the setting and its key when the folder is unset, instead of falling back to empty. That turns the silent relative path into a report naming what is missing. `GetNameOfLibrary`, `getBasicPath`, a new `getLibraryArchive` and `SaveCertificate` all go through it. `getWorkingPathOf` should call a throwing `basicPath` rather than the reporting `getBasicPath`, so one failure is not reported twice. I could instead have made `GetWorkingPath` itself throw or return something non-empty. But those getters also serve the settings dialog, where an empty value is legitimate, so the strictness belongs on the open path only.

Packing moves into `SaveLibraryArchive`, so the form and `PublishLibrary` share it. The form's helpers go away, along with its include of the main manager header. Before packing, it reads `Certificate.INI` in the library folder (case-resolved, since archives packed on Windows may differ in case). It refuses unless `IDENT/version` equals the library name, which keeps an empty or foreign folder from overwriting a version's archive. It also picks a basis archive so unchanged entries can be reused. That is the version's own archive if it exists. Otherwise it is the newest earlier one: the ZIPs whose names compare below `name.ZIP` case-insensitively. This relies on version texts having one length. It also relies on `listFiles` returning a sorted list, since I take `last()`, and that still needs a look. `CreateArchive` has to accept that third basis argument, which is a change on the archive side I must make too. In `PublishLibrary`, the backup folder for the same-folder guard becomes the directory of the fixed archive path, and the copy to the approval folder uses that path.

The getters and savers for the four path keys are the same try/report blocks repeated four times. I collapse them into `readFolder` and `writeSetting` and name the keys as constants. Logs from a shared helper would otherwise all carry the helper's name. So I add `KZ_REPORT_AS`, which lets the caller pass `__func__` as the operation. `SaveMinLibraryVersionNumber` then writes `QString::number` through `writeString`. I should confirm `readInteger` parses that the same way as a value written by `writeInteger`.

Edge cases to keep in mind: `openLibrary` sets `libraryName` last. If the certificate step throws, the next call retries instead of leaving a half-filled state. A backup folder with no earlier archives gives an empty basis, which `CreateArchive` must treat as "no basis". The backup folder is created before listing.

Tests should pin down several things. An unset working or backup folder makes `GetNameOfLibrary` and `getLibraryArchive` return empty, and the report names the key. Changing the settings after the first open does not move the archive or folder. A library folder whose certificate names another version, or has none, makes `SaveLibraryArchive` return false and leaves the existing archive untouched. With archives for lower and higher versions present, the basis is the highest one below the current version. Publishing still refuses when the approval folder equals the backup folder.